Appending joined log text currently heap-allocates a scratch UTF-8 buffer on every call, even though almost every log line is short. This is a hot path when large logs stream in, so typical lines should be encoded without touching the heap while long lines keep working.

Right now appendJoined builds a std::string utf8 and, for each piece, resizes it to three times the combined UTF-16 length of before, line and after. It then lets QStringEncoder::appendToBuffer write into utf8.data(). A default std::string only fits a few bytes inline, so nearly every line ends up allocating. Switching to QVarLengthArray<char, 1024> keeps up to 1024 bytes on the stack, enough for most log lines at three bytes per UTF-16 unit. It falls back to the heap for longer lines, so nothing breaks for huge ones. The three-bytes-per-unit bound stays the same, so appendToBuffer still cannot overrun. I'm choosing this over reserving a std::string up front because the buffer is local to each call, so reserving would still allocate once per call.

QVarLengthArray::resize takes qsizetype, which the QStringView sizes already are, so the std::size_t cast goes away. I also need to include QVarLengthArray. I should check that the code after the resize only uses data() and the out pointer and never anything specific to std::string. A test should append lines shorter and longer than the inline capacity, including multi-byte and surrogate-pair text, and check that the stored UTF-8 is byte-identical to before.